IDO_QR_WEB fails on some valid server replies and configurations. If the reply's first <item> lacks result_code, result_msg or user_code, but a later <item> has them, it reports "Object variable or With block variable not set(91)" instead of reading them. It should read each element from the first item that contains it. It should also work when QR_AUTH_URL holds only host and port, with no "http://" in front.

Today selectSingleNodeText follows the slash-separated path with firstChildElement at each step. It commits to the first matching child and never backs up. For root/item/result_code, it looks only inside the first <item>. If that item holds something else, the lookup throws objectNotSet, even though a sibling <item> has the field. What is wanted is the first match in document order across all branches. A depth-first search that walks every sibling at each step and returns the first full match gives exactly that, and it keeps the missing-element error when nothing matches anywhere. The existing "element missing" row has no result_msg at all, so it should still end in error 91. I'll add a row with a first item holding only <x/>, then result_code and result_msg, then two items with user_code U7 and U8. It should return U7, not U8, with an empty error.

Separately, a QR_AUTH_URL without a scheme probably does not reach the local server now. The way the request URL is built from QR_AUTH_URL still needs a look. A test should set it to the server base without "http://" and expect U1 back.